The spoken description of the placement diagram is built inside the desktop view, so other views, such as the browser one, cannot give assistive technology the same words. The description should come from shared core code so every view says the same thing, and it should have a test.

Right now `describe` in this file builds the accessible text itself. For a row that can't be drawn it gives the projector, the notice, and the detail after a semicolon when there is one. Otherwise it gives the throw distance, straight line, vertical offset and projection angle, plus the screen bottom and the flagged base height when `d.room` is set. It then wraps the result with `toQString`. Only this Qt view has it, so another view would have to copy the string logic and could drift from it. I'm moving the same logic into core as `diagramDescription`, which returns a `std::string` next to `placementDiagram`. `describe` then becomes a one-line conversion. The wording should stay exactly the same.

I'm keeping `describe` as a thin wrapper rather than inlining the call, so its callers here don't change. The core test should pin three cases. A row without a room starts "Ulmo: throw distance " and never says "floor". A room setting adds the screen-bottom and base-height phrase, with the negative base height shown. An undrawable row gives the full notice-and-detail string.